The history store has three weak spots. Restoring a large record trusts its blob file even when the file was cut short or grew since it was written, so the wrong text comes back silently. An insert whose pruning fails still keeps the new row, so a writer that retries records it twice. Every store waits the same fixed five seconds on a lock, and a database held elsewhere at open time is not handled gracefully. Restores should fail plainly on a blob of the wrong size, failed inserts should leave nothing, and each store should choose its own lock wait.

Today `read_text` selects only `content` and `blob_path` for a record. When the text lives in a blob file, it returns whatever bytes the file holds. The row already stores `byte_len`, so the store knows how long the text should be but never checks. A file truncated by a crash, emptied, or appended to by something else becomes the record's text without any error, and the history page would open that into a tab. I will add `byte_len` to the query and compare it with the file's length. On a mismatch the read fails with a history error saying both numbers ("大文本文件长度不符：{} 字节，记录为 {} 字节") and returns no part of the file. The row itself stays untouched, so rewriting the file with the right bytes makes the record readable again. The test covers a file cut to one byte over the inline limit, a file cut to nothing, and a file with five extra bytes. After each case it checks that `byte_len` is unchanged and that a repaired file reads back.

The pruning failure matters more now that a history writer may retry. At present, when the prune inside `insert` fails, the new row survives and only the deletions roll back, so the caller gets an error for a record that was in fact written. A retry then writes it a second time. The insert and its pruning must be one unit: either both happen, or neither does, and the new blob file goes away too. The existing test uses a small inline text, which would not catch a leftover blob. I will switch it to a large text and expect only the two earlier ids and their two files.

The busy wait is the fixed `BUSY_TIMEOUT_MS` of 5000. That suits a background writer but not the window thread. A page read should fail within about a frame instead of freezing the interface while another program holds the database. I am turning the constant into a `std::chrono::milliseconds` default and letting `open` and `open_default` take a timeout, clamped to between zero and a day before it reaches SQLite's int. The store will report the value it uses, so a test can check that a short timeout is really the one applied.

Opening under a lock needs care. If another connection holds the database exclusively, the schema batch cannot run at open, and that probably makes `open` fail outright today. I would rather open the store anyway, remember that the schema has not run yet, and bring the schema up on a later operation. Until the lock goes away, each operation fails with SQLite's own "database is locked" text after the store's own timeout. Pulling the schema batch and the table check into one helper lets open and the later attempt share the code.

The exclusive-lock test holds the database from a raw `sqlite3` handle with exclusive locking mode and a begun exclusive transaction. It then opens with a 2 ms timeout and checks that `list`, `insert`, `delete_`, `clear` and `read_text` all fail with the locked message. A failed large insert must leave no blob file. Once the holder closes, the same store lists the kept row, reads it, and inserts. A second test takes only `BEGIN IMMEDIATE` after the store is open. Because the database keeps a write-ahead log, reads still succeed while inserts and deletes fail, and a delete works once the lock is gone.

Elsewhere, the header comment should stop claiming window-thread-only use, since several stores can share one database. Callers of the old constant need a look, and the history page gets matching tests for a changed blob size and for a database held by another program.